The width of a pane row's text is measured again, from its text layout, every time that row is drawn. Both the row's background fill and its cached picture do this. The width should be worked out once, when the row is laid out, and then reused. This saves repeated work when painting and keeps the two users in agreement.

Right now TPaneLinePictures::Draw takes the first QTextLine of the layout, if it has one, and reads its naturalTextWidth to size the picture. TTerminalPane::DrawRow repeats the same lookup to decide whether to fill the row background, and how wide the fill should be. That is two copies of one measurement, and each needs a QTextLine include. The header comment on Picture says only that the line is laid out as layout, rowHeight high. So the laying-out step could store the natural width on TPaneLine as Width, and both sites could read line.Width / row.Width instead.

I need to confirm that Width really is filled in by Lines.LaidOut before either reader looks at it. An empty layout must still give zero, so the `row.Width > 0` check keeps blank rows unfilled. After this, the QTextLine include here and the stray QTextBlock includes elsewhere can go. Where a QTextCursor is still used, that include has to take their place. A test should check that a row's background fill and the width of its picture both match the laid-out text width, and that an empty line gets no fill.